The records code carries its own hand-written path helpers, FolderOf, NameOf and JoinPath, next to the standard library's path handling. Each one has its own rules for trailing slashes, bare names and leading dots, and each of those edge cases has to be kept right by hand. I want these helpers gone and every caller using standard path handling. The settings, lock, temporary and kept-game paths should come out the same as today for the paths the program really uses, with one less private convention to learn and test.

Today every path in this area goes through three private helpers. FolderOf trims trailing slashes, returns "." for a bare name and "/" for a name directly under root. NameOf takes everything after the last slash. JoinPath inserts a slash only when the folder is non-empty and does not already end in one. IniFilePath has its own extension logic: it cuts at the last dot unless the dot is the first character. ThisProgram, FindIgnoringCase, SettingsFileIn, UserSettingsFolder, CanReplace and LocateSettings all build on these. Outside this file, the temporary-file naming, the lock path, the stale-file sweep, MakeFolders, the kept-game file and the tests use them too.

The need is not a visible bug. It is a second, private definition of what a folder and a name are. std::filesystem::path already gives parent_path, filename, stem, operator/ and replace_filename. Every Linux path this program builds is plain POSIX, so the standard type covers it. I could harden the helpers instead, but that keeps the duplication and its tests. So I drop them from the header and the source, and convert each caller. In IniFilePath, stem() matches the old rule closely: it keeps a leading-dot name whole and cuts only the last extension. Because stem() also drops any folder part, LocateSettings no longer needs the NameOf wrapper around IniFilePath("", name). With an empty folder, the join adds no separator, as JoinPath did. The temporary and lock names become replace_filename on the original path rather than a fresh join.

The main behavioural difference is the bare name. FolderOf gave "." for it; parent_path gives "". MakeFolders recurses on the parent, so for a relative path it now has to stop when the parent is empty, and I'll say so in a comment there. Root still ends the recursion, because the parent of "/" is "/" and the parent != folder check catches it. A trailing slash is handled differently too: parent_path of "/a/b/" is "/a/b" rather than "/a". MakeFolders then simply tries to create the same folder twice, and that probably does no harm. ThisProgram's result for a program path with no folder now gives an empty folder instead of ".". LocateSettings already treats an empty folder as unknown, and that is probably the better reading, but it is worth a look.

Beyond the source files, the in-memory file system in the tests calls FolderOf and NameOf. It needs its own parent lookup that still matches how it keys folders. The ChangeSettings test that scans for leftover temporaries needs the same conversion. Other callers of the three helpers elsewhere in the project still need a search, since the header declarations are going away.

Tests should pin down IniFilePath for a name with an extension, one with several dots, one with none, and one starting with a dot. They should also cover UserSettingsFolder for both the XDG and the HOME case, the exact lock and temporary file names next to a settings path, and MakeFolders on a relative path and on a path under root. The existing stop-at-any-call ChangeSettings test should keep passing unchanged.